Every time the config snapshot is written, the whole live tree is copied and serialized, even when nothing has changed since the file was last installed. When the live state still matches the installed copy, the builder should skip the rebuild and keep the installed file as it is, with the progress/task list counted in that comparison.

Right now `TLXProgressCollection` can only `copyFrom` a live object: it walks the live children and copies each one that `isInstanceOf("Progress")`. The builder's new comparison walks the kept tree against the live `System` through `KeptChildren`, and the last kept child it checks is the progress collection. So the collection needs a `matches` that reads exactly the values `copyFrom` takes. Without one, `KeptChildren::match<TLXProgressCollection, RaidObject>` has nothing to call, and a change in tasks could go unnoticed while the installed file stays in place.

I'll mirror `copyFrom`. I skip null children and those that aren't "Progress", and match each remaining child against the next kept `TLXProgress`. The result must also require `kept.done()`, so that a task which has since disappeared still counts as a difference. This depends on `TLXProgress` having its own `matches`, which I still need to check. A test should show that two identical lists match. It should also pin down a mismatch when an entry is added, removed or has a changed value, and that non-Progress children are ignored.